The chart panel is a standalone painted widget that duplicates the colour and owner-draw behaviour that other panels in the main window already get from the shared panel class. It should be built on that common panel base, so that colour and custom drawing work the same way everywhere.

Today TPan derives straight from QWidget. It has its own public Color field, which defaults to clBtnFace, its own OnDraw callback and its own paintEvent. TfmMain::CreateChartPanel assigns pnDiag->Color = clDiagBg, and DrawChart reads pnDiag->Color to fill the background before drawing the frame. I want TPan to be a thin subclass of TZorPanel and to inherit its constructors, rather than keep a second painting implementation alive. That base probably exposes colour through a SetColor setter and a Color() getter, not through a plain field. So the two call sites in this file have to change to pnDiag->SetColor(clDiagBg) and pnDiag->Color().

OnDraw is still assigned as a lambda that takes a TCanvas&. I still need to check that TZorPanel provides an OnDraw member with the same signature, and that it paints with that callback the way the old paintEvent did. I also need to check that the mouse-down handler set through SetOnMouseDown still reaches the panel. A test should confirm that the chart background is filled with clDiagBg and that dragging the chart still moves the window.